Compiling a large nodelist index costs far more memory than it should. Every node and every point becomes a full tree entry. The lookup maps are sized and filled up front from the text length. The finished Elems are built as one whole string before any of it reaches the disk. On a fresh process, every page touched this way is paid for. I want the compile's peak memory brought down without changing the index it produces. A disk that fills while the Elems are going out must still fail the compile and leave the previous index in place.

Today the compiler keeps one vector, pool_, of four-field Entry records for everything: the root, zones, nets, nodes and points alike. Zones and nets are found through the KeyMap nets_. Nodes go through a second KeyMap, nodes_, keyed by (parent, number), which points into slots_, where each NodeSlot holds the live hub and live ordinary entry of one number. Points are appended one Entry each under the boss. KeyMap::Reserve assigns its whole slot array filled with kEmptyKey, so reserving for a whole nodelist by its size writes every page up front, even where no line ever lands. WriteElems then fills one std::string with the entire Elems, and NodeLists::Compile writes that string in one call.

The memory goes to three places. There is the open-addressed node map with its separate slot array. There is a sixteen-byte Entry per point, which only ever needs its value and its order. And there is the complete Elems held at once. I will split the storage by what each level needs. Zones and nets stay as Entry in entries_, found through nets_, because a list holds few of them; that map starts small and grows, so its Reserve goes. Nodes get their own Node record, which carries the hash chain inside itself: buckets_ holds chain heads and grows with the nodes, and FindNode walks one chain to find the live hub and the live plain node of a number in a net. Points become bare uint32 values in points_, grouped into Run records that link newest to oldest from their node. Reserve now only calls reserve on the vectors, so unused room costs nothing.

I prefer intrusive chains to keeping a KeyMap for nodes. A KeyMap needs a separate slot array at a load factor below one, plus NodeSlot. With chains, the per-node cost is one int32 in the Node and one bucket. Replacing a repeated ordinary node keeps the old Node in its net's list, so the order of the rest is untouched. I mark it NONODE and unchain it, so it is neither found nor written. The repeated-hub case still needs insertAfter_, which now names the node behind which the hub's run continues; LinkAfter goes with the old pool.

The edge cases are in the points. The old code guarded each point append with boss_ >= 0, so AddPoint must drop points that have no boss. bossRun_ starts at -1 and is reset in Clear and BeginFile. Consecutive points of the same boss extend its current run. A boss named again later starts a new run. Because runs link newest first, the writer has to emit them oldest first to keep the file order.

For output, WriteElems gains an overload taking a sink. It hands over pieces of at most kElemsPiece bytes as they are made and returns false as soon as the sink refuses. The string overload probably becomes a thin wrapper over it. NodeLists::Compile passes its write function straight in, keeps the "Unable to write Elems" failure, and clears the compiler afterwards. The compiler's header now needs functional.

The test should run a compile on a memory file system whose writes fail with ENOSPC partway into the Elems, past the header and a couple of pieces. Thirty thousand nodes in one net makes the Elems large enough for that. It should check that the compile fails and logs "Unable to write Elems", that the old index content is unchanged, and that no stray file is left in the directory. Then, with room again, the compile should succeed, load, and find 2:450/30000.